The brush library's commands are registered piecemeal. The core, showing, selecting, double-buffer and effect commands each register and describe themselves separately, so the reference and the registration order are scattered. The brush library should have a single table in a defined order, documented as one library.

Right now brush_init opens the core kBrushCommands through picture_library_open, describes them, then calls brush_effects_open, which opens its own table under "brush" and describes it. Showbrush and double buffering push their commands into the globals directly and tag them with library_register_name. The double-buffer commands get tagged "display" even though they belong to the brush library. The select commands are probably registered elsewhere, through output_library_open. The result is that the brush library is spread over several registrations with no defined order for the reference.

I'll make the effects file just hand out its commands and docs through brush_effects_commands and brush_effects_docs. brush_init then merges the tables by name through rows_in_order and a kBrushOrder list, and opens and describes them once. The header needs forward declarations of qmCommand and CommandDoc. The effects file no longer needs anything exported from it besides those two getters. A test should check that every name in kBrushOrder resolves and that the reference lists them in that order. It should also check that the double-buffer commands now show under "brush".